Unfolding with the Fewest parts strategy can crash on bad geometry. A zero-area (collinear) triangle lying in the same plane as its neighbours, or a model with a non-finite vertex, can trigger it. The run should end with a valid development, as it already does for Upright.

With Fewest parts, flaps can reach over the faces beyond an edge. In LiesOnGentleFaces the code checks only that the side has positive length before it computes the spread from 1/tan(angle1) and 1/tan(angle2). A zero or NaN angle, which a degenerate triangle can produce, goes straight into that arithmetic. Next, LaidBeside walks across.face->halfEdges and dereferences h->vertex->position, and the code then reads side.twin's neighbourhood as well. On a broken or boundary mesh, a half-edge can probably have a null vertex, and that crashes.

I'll add guards rather than try to repair the mesh here. LiesOnGentleFaces returns false (no flap over the gentle faces) when either angle is not strictly positive, a check that also rejects NaN, or when side.twin->vertex is null. LaidBeside returns an empty layout when it meets a null vertex. I still need to check that callers treat an empty result as a failure. In the test, BadGeometryNeverCrashes should run both cases under Upright and FewestParts, so the WithStrategy helper has to move above it.